The 2072 property record hard-wires its child routing and its fiscal codes. TransfertUneLettre spells out, in one long chain, which sub-records get a letter and with which level. The same tree walk is repeated by hand in the associate, bulletin, company-operation and top-level records. Categories, tax options and deduction rates appear as bare numbers such as 1, 4, 6, 7, 8 and 2/3/4/7/9/10/11. The code meanings live only in comments, so they drift.

Routing and code meanings should each be declared once, next to the record, with behaviour unchanged. The property code letter should also be marked as the record's key.

Today TPropriete2072::TransfertUneLettre tries the record's own letters through TransfertLettreXX first. It then tries each child in turn: Adresse and DonneeProprieteFoncier and ResultatARepartir through TransfertDetenu, Locataire and Beneficiaire through TransfertIndexe with kNiveauLocataire and kNiveauBeneficiaire, and the two amortisation members through their own TransfertUneLettre. The other records repeat the same pattern with their own children. Some of that code (the cession references, the quote-part references, the associate and cession codes) also carries no marker of which letter identifies a record and which points at another.

The code meanings are just as scattered. ExisteOptionAmortissement is a switch over 2, 3, 4, 7, 9, 10 and 11. TDonnee2072::is2072S repeats that option list and also lists categories 4, 6, 8 and 7. UpdateCollectionOptions and coherence switch on category numbers, with comments as the only explanation ("5 is an older code of the same category"). The fallback values 1 for the option and 8 and 3 for the deduction rate have no names.

I will describe the children once, as a static constexpr Enfants() tuple in the header. It takes members and indexed collections with their levels, in the same order the current chain uses. A generic arbre::TransfertUneLettre then walks the record's own letters and then the tuple. I considered keeping per-class chains and only tidying them, but the other records all need the same walk. One declarative list per class is what lets them share it. Order matters here, because the first child that accepts a letter wins. The tuple therefore has to list exactly Adresse, Locataire, Beneficiaire, Amortissement2072, AmortissementComposant, DonneeProprieteFoncier and ResultatARepartir, after the own letters. DonneeProprieteFoncier and ResultatARepartir are held through pointers and are checked for null elsewhere in this file. The generic Membre probably handles both plain and owning members the way TransfertDetenu did, and I need to confirm that before relying on it.

For the codes, a codes2072 header provides named values: Categorie::Ordinaire, SecteurSauvegarde, SecteurSauvegardeAncien, MonumentHistorique, NuePropriete and EspacesNaturels; OptionFiscale::Ordinaire; OptionTauxDeduction::AutreCas and Aucune; and EstOptionAmortissement plus kOptionsAmortissement, so that is2072S and this file share one list. The header also has to supply ReduitEspacesDoubles, TypePersonne::Physique and Morale and kAnneeDeclarationDefaut for the other records. The switches still compare against the stored long values, so these need to be plain constants or unscoped values that work in case labels. The static_cast in is2072S only narrows the long loop variable to int. The level constants move out of this .cpp and into the header, which now includes niveaux2072.h and arbre.h. CodePropriete becomes LETTRE_CLE. In the other records, associate and cession codes become keys, and the code letters in the quote-part and repartition tables become LETTRE_REFERENCE with their target levels.

One edge case is that category 5 has to keep falling through into the protected-sector branch alongside 4, so both labels must stay together. Categories with no option list must still leave CollectionOptions empty and reset the option to ordinary. coherence must still zero the same setters per category and set the deduction rate to the "none" code for bare ownership and natural areas.

Tests should pin routing. For each child and both directions of sens, a letter number owned by that child should reach the same member and index as before. A letter owned by the property itself must never reach a child. Code tests should check that ExisteOptionAmortissement matches the old set exactly, that is2072S gives the same answers, and that coherence produces identical field resets for categories 1, 4, 5, 6, 7 and 8 and leaves unknown ones untouched.

It would also be worth a test that the key and reference markings don't change how the transfer itself behaves.